Several test suites repeat the same steps by hand: wait for a forked child to report that it has written, send it a signal, and reap it. The copies differ in small ways and handle a silent child inconsistently. One shared behaviour is wanted for all these tests.

This file has a local SignalWritingChild in its anonymous namespace, next to StartWritingChild. It reads one byte from `ready`, closes it, and runs `meanwhile` only if the byte arrived. It then sends `signal`, or SIGKILL when nothing was written, and waits for the child. It returns -1 when the child never wrote or when waitpid fails. The ConversionEnds and TransposedExport tests each repeat the read, kill and waitpid sequence by hand and skip that -1 handling. I am moving the helper into a shared header and dropping this local copy. StartWritingChild stays local for now.

TransposedExport checks which byte the child sent ('l' or 'w'), so in the shared version `meanwhile` receives that byte. Callers here that pass a `meanwhile` with no argument probably need to take the char, and I still have to check them. Every caller should assert the status is not -1 before checking WIFSIGNALED and WTERMSIG. That way a child that exits without writing fails the test cleanly.